The runner header declares two pairs of spawning functions. One pair returns a bare exit code, with -1 standing for a failed start. The other pair reports a failure separately from the exit code. A child can legitimately exit with 4294967295, so the bare-code pair cannot tell a failed start from a real exit. There should be a single pair, under the spawn names, that always separates the two.

Today spawn_and_wait and spawn_and_wait_on_path wrap start_and_wait and start_and_wait_on_path. They turn any error into -1, which is the same value as a child that exits with 4294967295. The start_ pair already returns a runtime::error and writes the code through an out parameter. The shell runner relies on that to decide whether to fall back from COMSPEC to command.com or cmd.exe. Keeping both pairs leaves an ambiguous API available, and new callers could pick the wrong one. I'll keep the error-returning form, give it the spawn names, and drop the int-returning wrappers. I'm not going the other way and keeping -1 with a side channel, because the error state alone can't say whether the last start ran.

Callers then have to adapt. The shell runner switches to the new names. run_program presets its status to -1, so a start that fails still yields -1 before it is truncated to the low 16 bits. The comment on spawn_and_wait also has to say that an error can mean the outcome is unknown, not only that the child never ran. Where the error code is compared directly, I'll use not_found() and access_denied() for readability. The existing test that calls spawn_and_wait needs a rewrite. It should check that no error is returned and that exit_code equals the child's full 32-bit code, including the all-ones value.